Computing file CRCs over many small files is slower than it should be. Each per-file workspace pays to zero-fill its lookup table and read block, even though that memory is overwritten before use. Small-file throughput should improve, with the same CRC results.

Today CCrcWorkspace allocates its table of CRC_TABLE_ENTRIES DWORDs and its block of CRC_BLOCK_SIZE bytes with std::make_unique for arrays. That value-initializes them, so both buffers are zeroed every time a workspace is constructed. The new comment puts the block at 16 KiB and that clear at about a tenth of the cost of a small file. I plan to allocate with plain new[] into the same unique_ptr members. Default-initialization of DWORD and BYTE leaves them unfilled. Ownership stays as it is. If the second allocation throws, the first member is already constructed and is released, so the class comment's promise about freeing on every path still holds.

The risk is that some path reads the table or block before writing to it. The comment expects the table to be built and the block cleared before each read, but I still need to check the table-building and read code to confirm both happen on every path, including early-error returns. A test should compare CRCs across empty, sub-block and multi-block files, and check that FILE_CRC_NONE handling is unchanged.